Several readers and writers each hand-roll their own little-endian byte packing with shifts. The BMP decoder's bit-field path does this too when it assembles 16- and 32-bit pixels. Byte-order handling should go through one shared helper, so every format reads integers the same way.

In ConvertMaskedRow the BMP reader builds each masked pixel by hand. For 16 bits it ORs src[0] with src[1] shifted by 8. For 32 bits it widens each of four bytes to uint32_t and shifts it into place. The sound, compound-file, workbook and DIB code all carry the same kind of private Le16/Get32/PutU32 helpers. I am moving them all onto the archive's little-endian header, so this file should drop its inline shifts too. I could add a local helper here, but that would just make one more copy of what is being removed elsewhere.

The switch is to le::Load<uint16_t> and le::Load<uint32_t> on src, with the results assigned into the uint32_t pixel. This needs the LittleEndian.h include. I also still need to check that the le alias is declared in this file, since the others declare it explicitly. The row stride and the src advance by 2 or 4 stay as they are, so bounds are untouched. A test should decode 16- and 32-bit BI_BITFIELDS images with high-bit-set bytes and check the channels come out identical.